The About dialog's link does not follow the user's colour scheme. Under a high-contrast theme, such as a black scheme that draws links in yellow, the link still appears in a colour that ignores the scheme. It may be unreadable or blend into the background. The link should be drawn in the system's link colour for the active scheme, directly over the dialog's own background with no opaque box behind the text. This matters for users who rely on high-contrast themes to read the dialog and find the link.

The About dialog already has a link control, IDC_LINK. Its tests cover font handling, which they track through the CreateFontIndirectA and DeleteObject hooks. They also cover click handling: clicking goes through ShellExecuteA, opens the shown address with SW_SHOWNORMAL and leaves the dialog visible. What I need to change is how the static control is coloured. The dialog procedure probably does not answer WM_CTLCOLORSTATIC for the link, or answers it with a fixed colour, so the text never picks up the scheme's hyperlink colour. I plan to handle WM_CTLCOLORSTATIC when the lParam is the link control. In that case I set the text colour from GetSysColor(COLOR_HOTLIGHT), set the background mode to TRANSPARENT, and return the stock NULL_BRUSH so the dialog's background shows through. Hard-coding a blue, or using some other system index, would miss high-contrast schemes, so reading COLOR_HOTLIGHT at paint time is the right choice. For other static controls the procedure should keep its current behaviour. I still need to check what it returns for them today.

For the test, I can't count on the machine running a high-contrast theme. So I hook GetSysColor in user32 the same way the other hooks are installed in SetUpTestSuite. The hook returns yellow, RGB(255, 255, 0), for COLOR_HOTLIGHT and forwards every other index to the real function. That shows the colour comes from the scheme and not from a constant that happens to match. The dialog must call GetSysColor through the import the hook patches, which is probably how it already links.

The new test opens the dialog and sends WM_CTLCOLORSTATIC with a memory DC and the link's HWND. It then checks that the DC's text colour is the scheme's yellow, the background mode is TRANSPARENT, and the returned brush is the NULL_BRUSH stock object. It also asserts that RealGetSysColor was resolved, so a failed hook shows up as a setup failure rather than a misleading colour mismatch.